Today the engine is one object assembled by inheritance. CEngine derives from CLevelProgress, which in turn derives from CEngineStartup. The level-progression code reaches straight into the start-up's fields: profiles, soundEngine and controllerPrototypes. It also builds levels by casting itself down to CEngine. As a result, progression cannot exist, be constructed or be reasoned about apart from the whole engine.

I want level progression to be a separate part that the engine owns. It should depend only on the engine it builds levels for and on what start-up produced. Game behaviour must stay the same, and callers should still reach players, levels, profiles and sounds through the engine.

Right now CLevelProgress is a public base of CEngine and itself derives from CEngineStartup. Its constructor zeroes the fields except requestedLevel, which it sets to kNoSkip, and self() downcasts `this` to CEngine* so that new CLevel_Game gets the whole engine. rebuildLevel binds controllerPrototypes, restartGame stops soundEngine, and saveGame, loadGame and saveExists all check profiles. Each of these is an inherited field. forgetLevel, getDayRecord, creditDay and getLevel are overrides of virtuals declared further up the chain. The progress logic is therefore tangled into the start-up layer's data and into the engine's identity. You cannot build one progress object on its own, and the downcast only works because the object happens to be a CEngine.

I'll make the progress a plain class holding a CEngine* const and a const reference to a CEngineStartup. The start-up's products are read through its getters: getCEntityControllersVzory_Game, getSoundEngine and getProfiles. Level construction uses the stored engine pointer. I considered keeping the chain and just adding accessors. That would leave the downcast and the shared field namespace in place, and those are the actual problem. Composition also makes ownership explicit: the player, level and list belong to the progress, and I'll update the setter comment to say so.

The setup that used to live inline in CEngine::startValues moves onto the progress as start(): running, the pending flags, skipToLevel = kNoSkip and maxLevel = kNoMaxLevel. The play state's open and close code gets startPlay and endPlay, which null or delete the level and list. releasePlayer deletes the player. Members take in-class initialisers of zero and nullptr, with kNoSkip for requestedLevel, so a freshly constructed progress matches what the old constructor produced. getDayRecord and the getters become const, and the overrides drop off because there is no base left to override. I'll also delete the copy operations, since the object owns raw pointers and a copy would double-delete.

The engine has to change with this. It stops inheriting the progress and instead derives from CWorldEngine. It holds startup and progress as members and constructs progress(this, startup) in its initialiser list. This is fine even though progress is built while the engine is still under construction, because the progress only stores the pointer and reference. That holds as long as startup is declared before progress, which I need to check in the header. init now calls the startup's methods, installs hooks through CEngineStartup::installLayerHooks, and hands the player over with progress.setPlayer. The world-engine overrides forward to startup, and kNoSkip and kNoMaxLevel are re-exported on CEngine so existing callers keep compiling. The play state and any code that read level, player or soucasnyLevel directly through the engine probably need to go through the progress now, so I'll have to look at each of them.

A test should construct a progress with a stub startup that returns null profiles and null sound. It should check that saveExists returns false, saveGame does nothing, loadGame leaves `loading` back at 0, and restartGame runs without touching sounds. It should also check that start() sets skipToLevel to kNoSkip and maxLevel to kNoMaxLevel, that endPlay leaves the level and list null, and that forgetLevel clears the level only when the pointer matches.